A subtitle line that does not fit gets broken into pieces across its whole length, even when it is enormous. Bytes past the length the renderer ever lays out are never drawn. Line breaking should only work over the part that can actually appear, so that huge input does not waste effort.

BreakLine returns the line whole when LineFits accepts it. Otherwise it builds Pieces from the entire line and runs Greedy with FitLimit to get the fewest lines, then decides whether evening them out is worth doing. Building Pieces measures every byte, so a line of very large size costs time and memory. Only the first kMaxLaidOutBytes bytes of it can be drawn. A line that long is already far too tall for any frame, so dropping its tail cannot change whether it fits.

I plan to cut the input to Pieces down to line.substr(0, kMaxLaidOutBytes). The constant should come from render/text_layout.h so the two limits match. I am keeping LineFits on the full line, and I need to check that it stops early itself. The cut may land in the middle of a multi-byte character, so I must make sure Pieces copes with a trailing partial sequence. A test should feed a line well over the limit, check that the result still fails the fit, and check that it finishes quickly.